Scanning an exFAT volume for recoverable files can run for hours or never finish on a damaged or hostile volume. Folder entries, live or deleted, can point at clusters that other folders already use, so the walk reads the same directory clusters again and again, and the amount of work grows far beyond the volume's size. A very long directory that holds no entry sets also ignores the Cancel button until it has been read to the end. The scan should read each directory cluster at most once and keep its total work in proportion to the volume's size. Cancel should take effect promptly wherever the scan is.

Today `populate` opens each folder entry it finds, as long as depth stays under `kMaxDepth`, `EXFAT_OpenDirectory` succeeds, and the open directories together stay within `kMaxOpenDirectoryClusters`. It then recurses. `loopsToAncestor` catches a folder that points back into its own ancestry. Nothing stops siblings or cousins from naming the same clusters, though. A crafted volume can hold a directory whose entries all point at one large directory, and that directory's entries can point at it again through deleted sets. The open-cluster bound only limits what is held at once, not what is read overall, so the work grows with the number of paths rather than the number of clusters. Cancel is checked only between entry sets in the `while` condition. A directory full of garbage that never forms a set gives the progress dialog no chance to see it.

I want a callback that the directory reader calls once per cluster, before it looks for sets starting there. The `enterCluster` hook on `ExfatDirectory` gives me that: it returns read, skip or stop. I set it in `populate` for every directory, the root included, through `watchClusters`. The callback pumps the dialog and latches `state.cancelled`, returning stop once a cancel is seen. It then asks `state.walked.testAndMark(cluster)`. A cluster already marked is skipped, and a new one is marked and read. The mark set has to cover every cluster number the volume has, so I keep it as chunks indexed by cluster. It is probably allocated on demand in the walk-state header, which needs to gain `walked` and `directoryClustersLeft`.

Marking clusters is better than remembering which folders were opened by their first cluster. Overlaps can start anywhere in a chain, and per-cluster marks bound the reading to one pass over the directory clusters no matter how they are shared. Skipping is not enough on its own, though. Every opened folder still costs a chain built from the allocation table, even when all its clusters then get skipped. So I also keep a budget of directory clusters the walk may open: twice the volume's cluster count plus `kDirectoryClusterSlack`. The reasoning is that a sound volume lists each directory cluster once, and deleted folders add at most what they once held. I need `EXFAT_GetClusterCount` for this, and `PopulateExfat` gives up if it fails, as it already does for the cluster size. The count is now clamped to what the device holds, so a boot region claiming billions of clusters cannot inflate the budget.

Before opening, I compare `info.dataLength / clusterSize` with what is left. When a folder does not fit, I log a warning once and set the budget to zero, so every later folder fails the check and the warning is not repeated. When a folder opens, I subtract `child.clusters.size()`. I still need to check how `EXFAT_OpenDirectory` sizes the chain against `dataLength`, so that the subtraction cannot go below zero.

When the callback returns stop, the reader reports `kStatusNotFound`, so the loop ends as if the directory had ended, and `state.cancelled` unwinds the recursion. The lambda captures `progress` and `state` by reference, and both outlive every directory in the walk. Each child gets its own hook when its `populate` starts.

Tests should pin down a few things. A volume where many folder entries share one directory's clusters should read each cluster once and finish quickly. Cancel pressed during a large directory with no sets should stop the walk at the next cluster. Once the budget runs out, the warning should appear exactly once and no further folder should be opened. A sound volume should still list everything it did before.